The main window has no way to reach two things from the right-hand panel: the backups of the active product's tables, and a side-by-side comparison of two profiles of the same product. I want a "Sicherungen …" button and a "Profile vergleichen …" button there, below OK, Abbruch and the version symbols. Both captions must show in full in the narrow panel, even with a wider system font. The per-product tab and its state are also spread over parallel arrays in the window class. That makes these features awkward to build, so each tab should become one self-contained unit.

Right now `createTabSheet(product)` builds every product tab inline in the main window. That covers the "Profil: " label, the editable combo with its case-sensitive completer, the version picture and label, the tree, and, for products with the full level set, the info strip explaining the InfoOnly symbol. The results go into six parallel arrays: `TabSheet`, `ComboBox`, `Rx`, `I`, `L` and `TreeView`. Two more arrays, `UnsavedMark` and `MenuFilterEdit`, are filled elsewhere. The handler file installs an `EmptySpaceClicks` filter on each tree viewport. `enableProduct` and `redrawTree` reach into those arrays by index. Each per-product concern is split across several files and several arrays, and every new per-tab feature, such as an unsaved marker or a menu filter field, adds another array.

I'll move all of that into one widget class per product, `ProductPage`. It owns its widgets, the tree behaviour and its unsaved-change state, and it emits `unsavedChanged` so the window can refresh its title. `createMiddle` then just creates four pages into `m_pages` and adds them to `PageControl1` with the same `tabCaption`. The tab-building code, the strip height constants and the includes for `QComboBox`, `QCompleter`, `QTreeView` and `QVBoxLayout` leave this file. I could replace every `ComboBox[i]` use at once, but many handlers index those arrays. So I'll keep the names as read-only `PageWidgets` views over `m_pages`, plus a `page(product)` accessor. Existing call sites keep compiling, and the widgets have a single owner. `TabSheet` and `Rx` go away, so anything that still uses them, probably `enableProduct`, needs to move onto the page. I still need to check that the page keeps the object names such as `ComboBox1` and the tree names, because lookups and tests may depend on them.

The two new buttons go into `createRightPanel` under the red cross `R`, which sits at y 90 with height 16. `BackupsBtn` goes at 8,120 and `CompareBtn` at 8,158, each 103 by 30, inside a panel 119 wide. Both get object names and German tooltips. "Profile vergleichen …" is long for 103 pixels, so I'll shrink each button's font in 0.5-point steps. The loop runs while the text's horizontal advance exceeds the width minus 12 and the size is above 6 points. Eliding the text would hide what the button does, and widening the panel would break the fixed layout. One edge case is a pixel-sized font: `pointSizeF()` returns -1, so the loop stops at once and leaves the font alone, which is acceptable. At the 6-point floor the text may still overflow slightly, but the floor stops the text from becoming unreadable.

In the handlers, each button calls `commitTypedName()` before `backupsClick()` or `compareClick()`. Otherwise, a name typed into the combo but not yet committed would be ignored, or would be committed afterwards in the middle of the action. `BackupsBtn` and `backupsClick` are already declared in the header. `CompareBtn` and `compareClick` probably still need to be declared there. The profile-table handler file gains the includes for the backup and comparison code.

`EmptySpaceClicks` leaves the handler file, and the page should install it on its own tree. Without it, a click below the last item would clear the selection and the level buttons would silently do nothing. I need to check that the page still installs the filter.

A test should check four things. There are four tabs, each a `ProductPage`, in product order. `ComboBox[i]` and `TreeView[i]` return the same widgets as `page(i + 1)`. The backups and compare buttons exist under their object names with the expected geometry, and each caption's advance fits within width minus 12 unless the font reached the 6-point floor. Clicking either button after typing a name uses the committed name.